The menu's mouse handler is one long run of blocks, each guarded by a check of the current screen. A press is kept from spilling into the next screen's buttons only by early returns scattered through it. This makes it hard to see what a press does on any one screen, and easy to break: a missing return after a screen change would let the same click act on the new screen. I want each screen's press handling readable on its own, with exactly today's behaviour for every press, drag and quit.

Today menuMouseEvent records the pointer position and then runs a chain. On the settings screen it drags the sliders while the left button is held, then stops for motion events. After that it handles the quiz and fullscreen switches, the two-step erase button and Back. A shared motion check follows, then the credits logos and Back, then the three player slots. Next the hot-spot loop runs for whatever screen is still current, and last come the main screen's buttons, including Quit, which returns 1. Each later screen block checks menuScreen again. So a handler that changes the screen has to return, or the same press reaches the next screen's block. Every handler that switches screens does return now, but nothing in the structure enforces it.

The hot spots are the trickiest part, because their order relative to the buttons differs by screen. On the main screen they are checked before any button. On the player choice screen they are checked only when no slot took the press. On settings and credits they come after the screen's own buttons, but erase and Back return before reaching them, while the quiz and fullscreen switches and the logos do not. On any other screen value the hot spots are the only thing that runs. That mix comes from where the returns happen to sit in the chain.

I plan to give each screen its own press function and have menuMouseEvent pick one with a switch on menuScreen. Once the choice is made up front, a screen change inside a handler cannot pull in another screen's checks. I will move the hot-spot loop into a small helper, and each screen function will call it at the point where today's flow reaches it. That way the ordering differences above stay exactly as they are. The slider drag stays ahead of the motion check and stays limited to the settings screen, so motion events still drag but never press. A one-line helper for "is this button hit" will cut the repeated hitMenuButton calls. The erase handling keeps a direct reference, because it rewrites the button's label.

I considered adding the missing returns and leaving the chain as it is. That would keep the fragility in place, and the next button added would bring the same risk back. I will keep the function's contract unchanged. Only the main screen can report a quit, so its handler returns an int and the switch passes it through. Every other path returns 0.

There are edge cases to preserve. Forest and City do not return, so both are still checked in the same press, as before. The logos open their pages without a click sound and leave the credits on screen. A failed erase shows the refused label, and the next click asks for confirmation again. Quit still waits 200 ms before returning 1. The default branch keeps hot spots working on screens without their own handler.

Tests should pin down these behaviours. Back on settings or credits must return to the main screen without opening a hot spot under the pointer. Choosing a player slot must switch to the main screen and skip hot spots. A switch toggle on settings must still reach the hot spots. On the main screen, hot spots must fire before the buttons are checked. Motion with the left button held must move the sliders, and motion without it must change nothing. Quit must be the only press that returns 1, and the erase button must go from asking, to erasing or refusing, back to asking. Other callers need no change, since the function's signature and return values stay the same.